The slide list editor is still known in the code by form-designer names. The window is Form3, reached through form3(). Its slide list is List1, its schedule list List2, its count label Label4, its folder list Dir1 and its file list File1. The four-up entry point is called onFourUpClicked, as if it were only a click handler. Tests that read these names cannot tell what each control holds. The editor should get descriptive names like the sound and link editors already have, with behaviour unchanged, so tests and later maintenance read plainly.

Right now the slide list editor is a listeditor::Form3 that I get from listeditor::form3(). Tests reach into it by control: List1 holds slide paths, List2 holds the 30-character schedule records, Label4 shows the row count, and Dir1 and File1 are the folder and file browsers. The sound and link editors already use readable names such as soundListEditor().soundList and linkListEditor().linkList. That makes the slide editor the odd one out. The four-up test also calls listeditor::onFourUpClicked directly to check that the view refuses to open while SlideListEditorOpen or LinkEditorOpen is set, so the name reads as a UI slot rather than an action.

I'm renaming the type, the accessor and each member, giving the four-up entry point a verb-style name, and leaving behaviour alone. I'm not wrapping the old names in aliases. Keeping both sets would leave two vocabularies in the tests, and every user is in-tree, so I can update them all at once. The editor's test fixture and namespace get the same rename. The browser tests and their fixture header move to match, and I update the file-menu, schedule-file and four-up tests to the new members.

Nothing here should change what is asserted. The four-up deletion test should still see four records in the schedule list and "4" on the count label. The refusal test should still get the two "４画面表示" titles and the "ファイル選択を終了させてから行って下さい。" message. The existing suites passing unchanged under the new names is the check I need. I still need to search for string-based lookups, such as object names or saved settings keys, that might depend on the old member names.